The headless test backend gives tests no way to notice when the runtime pushes changes to a form or control after that form's window has been unloaded. A real native back end would have no peer to apply those updates to. Tests need to detect this mistake and assert that it never happens.

Today `HeadlessBackend::update` counts every push into `form_updates_` or `updates_` and, for a form, syncs `shown_`. It does this whether or not the form is still loaded. If a handler changes `Left` or a scroll value and then unloads its own form, the runtime may still push those pending changes afterwards. The headless backend accepts them quietly, so a bug that would leave a native back end with a dangling peer goes unnoticed.

I want both update overloads to check `loaded(...)` first: for a control I use its form. If the form is not loaded, the backend bumps a separate counter and returns without touching per-object state, so nothing stale accumulates. The counter is exposed read-only as `updates_after_unload()` so tests can assert zero. I prefer a counter over an assert, because the test can then state the expectation itself. The self-unload test should change properties before `Unload()` and then expect the count to stay at zero. The runtime side probably needs a look so that pending changes are dropped on unload.